Hints written in form files are ignored by the standard controls. A button, panel, label, shape, image, status bar or similar control with a `Hint = '...'` line in its form file loads with an empty hint, and saving the form drops the line. Forms have to set hints by hand in their constructors to compensate. Every standard control should read its hint from the form file and write it back, the same way it already handles ShowHint and ParentShowHint.

The published-property tables for TPanel, TShape, TBevel and TImage already list ParentShowHint and ShowHint through ControlProperty, but none of them lists "Hint". The streaming system only reads and writes what a class publishes, so a Hint entry in a form file has nowhere to go. Writing never emits it either. The same gap is probably in TForm, TSpeedButton, TAnimate, TStatusBar, TLabel, TButton, TListBox and TGroupBox in the other files. I'll add ControlProperty("Hint") to each table in alphabetical order. That reuses the existing TControl hint accessor instead of declaring a new string property per class, and no default is needed because the natural default is empty. TBitBtn probably inherits TButton's table, but I'll check. The frmFileExpert constructor sets Button1 and Button2 hints by hand, with a comment saying the button doesn't read them from the form file. That workaround should go, and its hint text should come from the form file instead, which still needs a look.

A test should loop over every standard control class. Each one goes inside a TForm in text that sets Hint, ParentShowHint = False and ShowHint = True, and the test reads it back. It then checks Hint(), ShowHint() and ParentShowHint(). Finally it writes the component back to text and confirms that the hint string and ShowHint = True both appear. SCOPED_TRACE with the class name will identify which control fails.